The hand solver is only tested on the canonical rig: hands at rest, turned, lost and rolled, plus auto scaling. Nothing checks it against a humanoid whose true pose is known. We need that coverage. A rest frame should give back every finger bone, with or without tip bones. A rigidly turned hand should turn every hand bone by the same rotation. A forearm roll should reach the twist bones about the forearm as posed this frame. A degenerate hand must keep its wrist and stay finite. A hand scale of zero, below zero or not a number must leave the hand at its size and log nothing.

This file exercises the hand solver only on the canonical rig. Those tests cover rest, turns, losing a hand, rolls and auto scaling, and they can check a solve only against what the rig was built to look like. The humanoid fixture can pose a skeleton, capture it, and hand back the world transforms as truth. The body and setup tests are being pointed at it as well. With it, every hand bone can be compared with where it really was. I add tests on the humanoid rig here, and two small helpers. One gives the rest forearm axis, elbow to wrist. The other gives the largest angular error over all hand bones of both sides.

The first thing to pin is the rest frame, run once with finger tips and once without. With relaxed fingers each last joint is bent, so a last bone that has no tip cannot simply continue its parent's line. If the solver guesses that way, the error shows up here. I allow half a degree.

Next come rigid turns. There are two poses: the forearms rolled 60 degrees about their own axis, and the wrists bent and turned. Each runs with and without tips, with finger smoothing off so the first frame from rest lands at once. The knuckle line is not square to the wrist-to-knuckles direction. If the hand frame is built from the raw knuckle line, the wrist takes the turn only roughly. The setup test now expects a rest offset from a frame whose knuckle axis is made square to that direction. The solver probably has to build its frame the same way, and that still needs a look. I allow one degree.

For the forearm twist, I raise the arms sideways and roll each forearm 40 degrees in the same frame. The body cannot see that roll, so the wrist takes it, and each twist bone should take half. That is 20 degrees about the forearm axis read this frame, mirrored to minus 20 on the right side. I check lowerarm_twist_01_l and lowerarm_twist_02_r. Their bone handles have to be made before the solve so that their rest pose is kept. Reading the axis from the posed forearm rather than the rest one is the point: with the arm raised, the two differ.

Then the degenerate hands. Three cases: the index and little knuckles on one point, the whole hand on one point away from the origin, and both knuckles on the wrist. I solve a good bent hand first, then the spoilt one. The wrist must keep its rotation to within 1e-6 degrees, and no left hand joint may hold a NaN rotation or position. Keeping the previous wrist is better than snapping to rest, because a single bad frame should not jolt the hand. Whether the solver already guards these cases still needs checking.

Last, the hand scale override. I enable the override with the default auto scale type and set the override to 0, -1 or NaN. Over three frames the left hand's local scale must stay exactly one, and the log must stay empty. A bad override should be ignored quietly, not collapse or flip the hand, and it should not warn every frame. The new tests need the humanoid fixture header, plus functional for the spoiling lambdas and limits for the NaN.